When a user cancels an upload run while a file is still mid-transfer, the bar, the run tally and the account can disagree. That file may still arrive after the cancel, and a file queued twice may be counted twice. Each file should count once, and the cancelled bar should follow files still finishing.

The header comment of ManualUploadStatus sets the bar's contract. The total is every file the run was given, including those queued while it ran. The bar reads "Completed" only when all of them arrived. After a cancel or a short end, the outcome stays on the bar for a few seconds once the uploader is idle. The comment says nothing about a file queued more than once. It also says nothing about a file whose last step was still under way at the cancel and ends afterwards. Those are the cases where the bar's count can drift from the tally and the account. I am making both rules explicit. A file counts once however often it was queued. While the cancelled outcome lingers, its count keeps following the in-flight files as they end.

The logic probably lives in the Uploader's run tally, and the bar probably refreshes on runTallyChanged. That still needs a look. The test should cancel with a large multipart file in flight and let it arrive. It should then check that the bar's titles, the tally and the account each count that file once. It should also check that the status item returns to its idle look at once, because a user's cancel is not a failure.